When a pipe stall schedules a repair and the repair work item cannot be queued, the pipe stays stopped with its recovery pending, and nothing tells the owner. The device is left dead for good. The owner's checks should see this the same way as a repair that could not restart the pipe, so the owner stops the pipe and starts it again.

Today ScheduleRecovery sets recoveryPending, clears started, and calls recoveryCall.Queue. It ignores the result. If the queue fails, no RecoveryWorker ever runs. The pipe stays stopped with recoveryPending set, and nothing in the driver restarts it. There is already a flag for "only the owner can start this pipe now": restartFailed, which the owner's checks read and which covers a repair that could not restart the pipe. The fix is to set restartFailed when Queue returns false. This reuses the owner's existing stop-and-start path and needs no new signal or retry logic. I also reword the comment on the restartFailed member so it covers the queue failure too. That comment says the flag is under clientLock, so I should check that ScheduleRecovery is called with clientLock held.

recoveryPending is left set. The owner's stop then deals with it the same way it does after a failed restart. I should confirm that DropRecovery still behaves correctly when no work item was ever queued. For the test, I add a RepairNotQueued case to the hang-check suite. It fails the first work-item allocation, stalls the data-in transfer, and checks that an NDIS reset brings the device back, just like RepairCannotRestart.